`vizido-arc extract` can only write scripts as stored `.scr` entries. Those are Shift-JIS with CRLF line ends and a leading byte, and may be scrambled. Authors who build games from UTF-8 `.txt` sources have no way to get editable text back out of a `scr.dat`. I want `extract --text` to write each script as the UTF-8 `NAME.txt` that an author would write.

Today `Extract` writes each entry's bytes as they come out of the archive, running `DecodeEntry` first when `--decode` is given. `build` already goes the other way: it turns a UTF-8 `.txt` in `SRCDIR/scr` into a Shift-JIS `.scr` with CRLF line ends. I want the exact reverse so that build and extract round-trip. I am adding a separate `scripts_as_text` option rather than folding this into `--decode`, because `--decode` is about reporting on entries in general and should stay combinable with other flags.

For every entry ending in `.scr`, the steps are:
- call `DescrambleScript`, and check how it behaves on scripts that were never scrambled;
- drop the first byte, the marker, guarding the empty entry;
- convert through `SjisToUtf8`;
- strip every `'\r'`;
- rename the output to the stem plus `.txt`.

Stripping every CR, not only CR before LF, is simpler and fits a plain LF form. The option is parsed only under `extract`, and the usage text has to mention it.

The test should build from a UTF-8 source and then run `extract --text`. It should pin that `open.txt` comes back as the author's UTF-8 with LF ends, with no stray marker byte or CR.